The function that turns typed form inputs into field texts is hard to read. The inlet-type text is built from a bare ternary of string literals. Nothing explains why a field such as the weir width is read from its edit whatever inlet is chosen. Behaviour must stay the same, with the intent clear to the next reader.

Today FieldTextsTyped derives inletType from typed.InletItem, sets the InletType text from a ternary that picks between the literals "0" and "1", and then walks kInputFields. For each field it uses the edit from InputPlaceFor(field, inletType) when that is non-zero, and otherwise falls back to info.Slot.Edit. That fallback is the subtle part. A field with no place for the current inlet is still read from its slot edit, so a value such as the weir width is probably captured even when the inlet is not a weir. A later reader could take that for a bug and "tidy" it into a skip, which would stop a study from switching to the weir with its width already filled in.

I want to keep the logic as it is and add a short comment on that rule. I also want the inlet-type text built explicitly as a one-character std::string, so its type is plain. A test should check that inlet items 0 and non-zero give "0" and "1", and that the weir width text comes from its edit under either inlet.